Every wire record's binary encoding currently carries an extra object id. This is because records are registered for serialisation through a base pointer, and that turns on object tracking for them. Records should serialise untracked, with no added id, so the bytes stay compact and predictable for peers.

Right now RegisterRecord calls RegisterValue for each record, then forces the singletons for pointer_oserializer and pointer_iserializer over binary_oarchive and binary_iarchive, then calls void_cast_register to link the record to tav::Interprocess::BoostSerializable. With the default selective tracking, the existence of a pointer serialiser makes the library treat the type as tracked. Every record is then saved as a tracked object, and an object id lands in its bytes even when it goes out by value. That id is the thing I want gone. So I stop instantiating the two pointer serialisers and keep the value serialisers and the void_cast relation. I also rewrite the header comment so it says why no pointer serialiser exists.

The alternative, forcing track_never per type, would mean a trait on every record. Dropping the pointer registration is simpler. Anything that still serialises records through a BoostSerializable pointer probably fails now and needs a look. A test should check a record's encoded length and prove it has no object id.